The PLY reader trusts list lengths and face indices from the file. If a file is corrupt or hand-edited, a bogus list count can make the reader try to allocate a huge buffer before any data is read. Negative, fractional or out-of-range indices get cast to int without any check. A face that points past the last vertex reaches the triangulation unchecked. Such files should be rejected with a clear error message, not allowed to exhaust memory or build a mesh with dangling triangle corners.

In readElements, a list property's count is read with readValue, cast straight to size_t, and used to size a std::vector<int> up front. Each entry is then cast to int. A NaN, negative or enormous count therefore becomes a gigantic allocation, and indices are not range-checked at all. Later, Read hands every triangle to Poly_Triangulation. It only checks that at least one triangle exists, not that each corner falls within aNodes.

I'll keep the count as a double and reject it unless it is non-negative and whole. The NaN case is caught by writing the test as !(aCount >= 0.0). Instead of preallocating, I'll push_back one item at a time. A lying length then runs into end of file and fails there, and memory is only taken for data that really exists. I won't pick some arbitrary cap on the count, because a legitimate file might exceed it. Each index must satisfy 0 <= index < INT_MAX before the cast, or reading stops with "a face names a node the file does not hold". The fan loop then bounds itself by anIndices.size() rather than aCount. The one-based +1 in the triangle constructor stays as it is, and the INT_MAX bound keeps it from overflowing.

Upper bounds against the vertex count can't be checked while faces are being read, because the element order comes from the header. So after reading, in Read, I'll check every triangle's largest corner against aNodes.size() and return the same message through theError. Tests should cover a negative count, a fractional count, a huge count followed by a short file (it should fail quickly without allocating), a negative index, an index equal to the vertex count (rejected), and an index of vertex count minus one (accepted).